When a radio controller sits behind a hub, reading its keys for a given access point does not work. The mode query is only sent to door access-point controllers, so the radio controller's mode is never learned. A radio controller in two-access-point mode keeps a separate key memory per access point, so it needs to be handled the same way behind a hub as when it is connected directly.

In Discovery::readdevicetable, each hub table entry gets devmdAnswered set to true unless proto::hasAccessPointModes says the type can switch access points. The second loop then sends the mode query (tag 0x21) only to those types. hasAccessPointModes covers DoorAp and DoorApSound only. So a type::Radio entry is marked as answered with devmd left at 0 and is never asked. The later "--ap 2" path then has no mode to go on for that device.

I won't add Radio to hasAccessPointModes, because that predicate probably has other callers that depend on it meaning "door controller that can switch access points". A separate predicate, reportsAccessPointMode, is cleaner: hasAccessPointModes or Radio. Both loops must use it together, so that the answered flag and the query set stay in step. Otherwise an unasked device could be waited on, or an asked one could be ignored. A test should add a Radio (261) behind a hub, fill access point 2, and check that "keys read --ap 2" returns those keys and sends the expected frames.